The test that checks transcript waits are per page and bounded depends on fixed 50 ms sleeps to make each page's wait start before the next one. On a slow or busy machine a thread may not have begun waiting when the next starts, so the order the test assumes is not guaranteed and the test can fail for no real reason. The test should establish that order reliably, confirm each wait is in place before moving on, and still check that a page's second wait ends its first.

Right now the test launches one thread per wait, each calling awaitTranscript with a page name (the first two both use page "0"), and sleeps 50 ms after each launch on the assumption that the wait has registered by then. Only after all launches does it join the first thread and expect it to have ended quickly with an empty transcript. Then it expects a further wait for "late" to be refused because the limit of transcriptWaiters is reached. Every one of these expectations depends on registration order, and a sleep only makes that order likely, not certain. A longer sleep would make the test slower and would still not guarantee anything.

What I need is a way to observe that a wait really is in progress. I'll give SessionQueue a const query that takes the lock, counts the waiters that have not ended, and reports whether the given page is among them. The test can then poll it after each launch, with a bounded number of short retries so a broken queue fails the test instead of hanging it. Ended waiters have to be excluded from the count. Otherwise page "0"'s superseded wait would still count.

The expected counts follow from that. After the first launch there is one wait. After the second launch there is still one, because page "0"'s new wait ends the old one. So I move the join of the first thread, its timing check and its empty-text check right after the second launch, before polling. From the third launch on, the count grows by one each time, until the limit is full and the "late" wait can be checked for refusal.